On Windows, writing output to a device or a pipe does not work. The code that decides whether a path is written directly or replaced through a temporary file only recognises Unix names such as /dev/ and /proc/. So NUL, CON, COM1, a device name with an extension or in another folder, or a \\.\ path gets treated as a file to replace. Also, a non-ASCII path opened as a stream cannot be opened through the narrow ANSI API. Device and pipe output should work on Windows, and stream paths should accept any Unicode name.

Right now isStream treats "-" and anything starting with "/dev/" or "/proc/" as a stream. Anything else is only a stream if fs::status finds something that exists and is neither a regular file nor a folder. That status check does not catch Windows reserved device names. On Windows, "NUL", "nul.txt" or "C:\work\CON" all refer to a device in any folder and with any extension, and the name is case-insensitive and ignores trailing spaces. So these paths probably go down the replace path and fail. The /dev/ prefix test means nothing on Windows, so I put the two checks behind _WIN32 and keep the status fallback for both platforms.

For the device test, I treat a "\\.\" or "//./" prefix as a device or pipe. Otherwise I take the filename through pathOf and its u8string, and cut it at the first dot. I drop trailing spaces and upper-case ASCII letters only. Then I compare against NUL, CON, PRN, AUX and CONOUT$, and against COM or LPT followed by a single digit 1 to 9. COM0 and COM10 do not match.

writeStream calls std::fopen with a narrow path. On Windows that goes through the ANSI code page, while the arguments are now UTF-8 from the wide command line. So on Windows I open the wide path from pathOf with _wfopen. Errors still arrive through errno.

Tests should pin down a few cases on Windows. "nul", "dir\Con.txt", "COM9", "\\.\pipe\x" and "con  .log" should count as devices. "COM0", "COM10", "console" and "nulls.txt" should not.